When one queued write conflicts with a change made elsewhere, retrying the pending queue fails as a whole. Any rows after the conflicting one stay unwritten, the retry answers with a conflict error, and the page hears nothing even when earlier rows did reach the folder. One record's conflict should hold back only that record's queued write. Every other queued write should still land, and the retry should succeed and report what was committed and what is still pending. The page should be told what went out.

Today a replay that meets a conflicting row stops at that row. Rows before it are committed and leave the queue. The conflicting row and everything after it stay behind, and retry_pending_operations returns CommandError::conflict with the message "待提交操作与当前 Workspace 版本冲突。". No persistence-changed event is sent, so the page never learns that the first row was written. In the test, Ada's create lands and Bob's update conflicts because another program rewrote Bob's file. The result is an error and an empty event list.

I want a conflict to hold only its own row. The replay records the conflict as the row's hold, with its error code and the queued-conflict message. It skips past the row and keeps replaying the others, so the retry succeeds. The RetryReport gains a held list and a holds_changed flag, probably so that holding a row again for the same reason changes nothing. The JSON form keeps its two arrays, committed and still_pending. Existing RetryReport constructions need the extra fields. The replay tests should show that rows on both sides of a conflict get written and that a repeated replay reports holds_changed as false.

In this test I pin down four things. The retry is ok. Its JSON lists the Ada row as committed and the Bob row as still pending. The page receives exactly one "persistence-changed" event carrying that same report. The Ada row is gone from the pending store while the held row remains. I keep the held row's id so I can assert both the report and what stays in the queue.